Opening a dataset keeps every cell of every fetched row as its own variant. For large lists, such as a clinic's file of a hundred thousand patients, that costs several times the memory of the fetch itself. Fetched rows should be held much more compactly. Nothing the program sees may change: every column type, null, reported field size and parameter binding must read back the same as before, both inside and outside a program transaction. Editing and storing a fetched row must also leave its untouched columns intact.

Today `Dataset::open()` prepares a forward-only `QSqlQuery`, binds the named parameters, takes field definitions from `q.record()`, and keeps each row as a `QVector<QVariant>` in `Row::values`. That is simple, but every cell pays for a variant, and a few of those rows add up badly on a long list. I want fetched rows held as one block per row and decoded only when a cell is read. Once a row is touched for editing, it turns back into the usual vector of values, and `orig` keeps the stored values as before.

The compact fetch goes straight through the Firebird client library, in a read-committed, read-only transaction of its own. That is why I cannot use it everywhere. When the program already has a transaction open, a routine may be reading rows it has just written, and a separate transaction would not see them. So inside `m_db->inTransaction()` I keep the driver path. I convert its record into the same column descriptions, so the field-definition code that follows does not care where the rows came from. The driver reports VARCHAR length in bytes on a UTF-8 connection, so I divide by four to get characters. The packed path has to report the same declared size.

Having two fetch paths is the real risk: the same query must produce identical values through both. I am writing a test that builds a table with one column of each type the application uses. It covers SMALLINT, BIGINT beyond 32 bits, NUMERIC with a scale of 3, DOUBLE, DATE, TIMESTAMP with milliseconds, TIME, VARCHAR, CHAR, text and binary BLOBs, and BOOLEAN. The test runs the same parameterized SELECT twice, once plainly and once between `begin()` and `commit()`, and asserts the same results each time.

The edge cases I care about are these. The text BLOB is long, over twenty thousand characters, and ends in multibyte characters, so the blob has to be read fully and decoded correctly. The binary BLOB starts with a zero byte and contains 0xff bytes, so it must not be treated as a C string. The VARCHAR value contains an ñ and a quote and is bound as a parameter, which also checks parameter passing in the new path. CHAR comes back padded, so the test trims it. The second row is all nulls apart from the key, and every column there must report null, whatever its type.

I also want the test to check that `fieldDef(...).size` for the VARCHAR(20) column is 20. That ties both paths to characters rather than bytes. NUMERIC should come back as 1234.567 and DOUBLE as 0.1, compared through `asFloat()`.

Finally, editing. A packed row has no value vector until it is touched, so `edit()` has to materialize the row before any field is set. If `orig` or the unchanged cells were lost on the way, the update could write nulls or garbage into columns nobody changed. The test changes only V, posts, and then reads TB back from the database as bytes, expecting the UTF-8 of the long text. It also reads N back, expecting 1234.567. The header now has `cell()` and `materialize()` helpers for this. Every place that reads `Row::values` directly probably still needs a look, to make sure it goes through them.